Some code does not match the project's formatter. In a test fixture, the one-line settings_file() accessor runs past the column limit. Elsewhere, short one-statement functions are broken over several lines where they would fit on one. The code should be reformatted so formatter checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The test fixture's settings_file() accessor returns dir.path() / "config" / "vorn" / "settings.json" on a single line. With its [[nodiscard]] prefix, that line is longer than the neighbouring accessors and probably longer than the configured column limit. The fix is to break only this accessor into a braced body over several lines. identity_dir, identity_root, relay_file, write_relay and write_state stay one-liners because they are shorter. In the platform source, the formatter does the opposite: it pulls short bodies such as print_jobs, audio_graph and default_app_choice_text onto one line. It leaves display_snapshot, charge_capability and keyboard_layouts split, probably because joining them would go over the limit.

This is purely cosmetic. The returned path and every function body stay token-for-token the same, so no test needs new expectations. The existing fixture tests only need to keep compiling and passing. The check that matters is running the formatter over these files and confirming it reports nothing more to change.